The Extra and Pith-balls electroscope calculators accept any number in their fields and only complain once the arithmetic breaks. A zero radius divides by zero after a section title has already been written. A negative radius gives a negative capacitance. A huge line length or voltage overflows, and a mass of 1e308 g prints forces 250 digits wide. Before anything is written, each report should refuse a value that makes no physical sense. The refusal should name the field by its on-screen label and give the value and the allowed range, so the user knows exactly what to fix.

Today the field table pairs each component name with its window, label, default text, whether it is a check box, and a pointer to a member of ExtraFields or ElectroscopeFields. That is all it records. The reports read the members directly, and their only protection is the floating-point fault check around the computation. So bad input shows up in one of three ways. Some of it becomes "Floating point division by zero" or "overflow" after partial output. Some of it produces a plausible-looking negative result. Some of it produces absurdly wide numbers that no fault ever catches. The trouble is that nothing knows what a sensible value for each field is.

The table is the natural place for that knowledge. It already holds the label that a message should quote, and the member pointer to read the value through. I'll give each entry a range with a lower bound, a flag saying whether the lower bound itself is allowed, and an upper bound. I'll name the kinds of range once: a positive length, a radius, a distance where 0 is fine, a positive mass, a mass where 0 is fine, an angle above 0 and up to 90, a voltage of a gigavolt either way, and a wide span for the electroscope table's x values, because that table has its own checks. Entries that don't need a range, such as delta x and the check boxes, default to an effectively unbounded one. I'd rather not hand-write comparisons in each report, because they would duplicate the labels and drift from them.

I also won't do this inside set_field. The reports take the field structs directly, and tests set members without going through text. A check at parse time would miss those cases and would also change how typing into a box behaves. Instead, each report asks for its own list of names to be checked first. A single template walks the names, finds each entry, and uses get_if to pull the Real member pointer for the right struct. If a name is unknown or of the wrong kind, it reports a failure rather than crashing. The first value out of range produces a message like "Radius (cm): -1 is out of range (above 0, up to 1000)". The message says "from" instead of "above" when the lower bound is inclusive. Two public overloads, one per struct, expose the check through the header.

Edge cases: the lower bound is strict unless the flag says otherwise, and the upper bound is always inclusive, so an angle of 90 and a voltage of -1e9 pass. A NaN fails both comparisons, so it is refused as well. An angle of 0 is now refused, which means the existing test that relied on zero angles to provoke 0/0 has to use a tiny in-range angle such as 1e-4000 that still underflows the distances. The floating-point path is still covered that way. The pentagon case with a zero radius and the electroscope cases with a zero radius or a 1e311 cm line now become refusals with nothing written.

four_balls_report has to check NEr, NEL, NEa1, NEa2, NEV and NEm before run_checked, and pentagon_report has to check NE5r, NE5x, NE5L, NE5m and NE5d. The electroscope report needs the same call with its own fields, and I still need to look at where to put it there. The header gains the declarations, a description of the ranges, and the include for initializer_list.

Tests should pin down the exact message for each kind of violation, including how format_g prints huge values such as "1E4900". They should check that the sink stays empty, that the inclusive edges are accepted, and that the window shows the refusal in an error box without adding output.